A query that reads every row of one table under an active filter steps the cursor once per row. Each step reads one record and takes its own lock. That is slow on large filtered tables. The same rows should come back in the filter's order, with their record numbers, from one pass under one read lock.

The dataset can already read every record without a filter: ScanRecords walks the record store once, and the whole-scan path then sorts those records into index order. Under an active filter that path cannot be used. The filter's list fixes both which records belong and their order, and it also keeps to any range. The only way through it today is the cursor, moving row by row. I want a dataset method that checks the dataset is active, takes a single read lock through TCursorLock, and refreshes the filter if it is stale. It then walks FilterMgr_->RecordAt from position 1 until it returns 0. For each address it reads the record into a local buffer and hands the visitor the address, GetRecNo, and the bytes.

Going through the filter list, rather than scanning and re-filtering, gives the filter's own order and record numbers with no sorting and no ties to detect. The caller copies each record right away, so reusing one buffer of RecordSize_ bytes is fine. The method must also be declared in the header. A test should check two things: filtered rows come back in the filter's order with the correct RecNo, and under a range the filter still returns only records inside it.